When a cover or other picture from the network cannot be fetched, the QML engine prints a warning to standard error for every image item that fails. Offline, or with a flaky server, the log fills with these warnings, and real QML problems get lost among them. A remote picture that fails to load is expected: the item simply shows its fallback. These should be logged only at debug level, under a category that can be switched on. Other engine warnings, including a bundled local picture that fails to load, must still appear as they do now.

Right now `configureEngine` adds the import path and the image providers, and leaves warnings to the engine's default path. That writes every `QQmlError` to standard error with no filter, so an unreachable image URL on a `QQuickImageBase` item is printed the same way as a broken binding. I want to turn off the engine's own output with `setOutputWarningsToStandardError(false)` and connect to `QQmlEngine::warnings` with my own printer. A message handler or a category filter would be harder here, because the engine does not give image load failures a category of their own. The `warnings` signal gives me the `QQmlError` together with its object, so I can decide per item.

The check is this: the object inherits `QQuickImageBase`, and its `source` URL has the scheme http, https or `image`. The `image` scheme covers provider pictures such as `cover`, which are built from network data. qrc and file sources still warn, because a bundled asset that is missing is a fault. A null object or a non-image object falls through to normal printing. For pictures that match, I send the message to a new debug category, "Pictures". For everything else, I want the output to stay close to what the engine printed. I build a `QMessageLogger` from the error's URL and line, so the context is kept for the message pattern, and I switch on `messageType` so that critical, info and debug keep their level. Fatal maps to critical, because aborting on a QML error would be wrong.

A test should load a QML Image whose http source cannot be reached and check that there is no warning at warning level, only a debug message in "Pictures". It should also check that a broken qrc image and an ordinary QML error still warn with their file and line.